The preflight check lets a copy through when its target already exists in a folder without write access. The updater still stops there, because the copy's temporary file cannot be created in that folder. Preflight should flag this case so users learn about it before the update fails.

Today the preflight test expects "COP %D%\exists.txt %N%\upd.txt", an existing target in a folder that refuses new files, to pass with no findings. The check only reports DP113 when the target is new. The copy goes through a temporary file beside the target and then renames it, so the updater needs create rights in the folder even when the target itself may be written. I'd rather add a distinct finding, DP120, than reuse DP113, because the message should say that the target may be written but no file can be created there. DP121 covers the related need to delete or keep files in that folder. Under Wine it is recorded as not observable, since creating and deleting share one Unix permission.

The test should pin DP120 on line 1 with that wording, and the claim rows should register it as stopping at the "Write access to folder missing" notice. The DS012 nul-device row also needs updating: there the temporary file is itself the device, and its data cannot be flushed before the rename, so the expected error becomes ERROR_ACCESS_DENIED.